The Check Totals window takes the whole shared application data and the tally as two separate inputs. It then works out for itself which files were loaded, how many sites are in use and where each kept line came from. Nothing ties the tally to the log and site settings it was made from, so the window could show figures from one load next to lines from another.

The window should take a single input: one log, its site settings and the tally made from them. It should show exactly what it is given.

It should also own its list of figures, meaning their order, labels, tips and which ones appear even at zero. Today that list comes from fields the engine keeps only for this window.

Today `FormCheckTotals` stores `data_` (a `TallixData`) and `tally_` as two separate references. It reaches into the shared data through free helpers: `SitesInUse(data_)`, `LoadedFiles(data_)`, `LineTime(data_, r)`, and the parallel `LogLines` and `LogLineOrigins` arrays. It also passes both objects to `KeptLinesModel`, `AuditRowsText` and `WriteAuditRows`. The engine is being split so that site settings, the loaded log and the tally are distinct pieces. The free helpers that read `TallixData` (`LineTime` among them) are going away, and the CSV and HTML writers now take a `SiteConfig`, a `LoadedLog` and a `TallyResult`. So the window should take one `TalliedLog`, stored as `shown_`, and read `shown_.config`, `shown_.log` and `shown_.tally`. A tally then always arrives next to the log it describes.

Each use maps over directly. Site choices come from `shown_.config.SitesInUse()` and `SiteNames`. The file column is hidden when `shown_.log.LogFilePaths.size() <= 1`. `OpenLine` reads both the origin and the text from the single entry `shown_.log.LogLines()[kept]`, so it no longer pairs two arrays. It can bind the file list by reference instead of copying it. The existing guards stay as they are: the row bounds check, and the `origin.file >= files.size()` check before indexing paths. The time-range filter in `ShowChoice` becomes `shown_.log.LineTime(r)`. The old free function returned an empty `CallTime` for a row out of range, and I still need to confirm the member keeps that behaviour, because rows come straight from `LinesOf`.

The figures panel is the part that needs real thought. It currently walks `ReconciliationFigures()` and keeps those with a `window_slot`. It stable-sorts them by that slot and reads the `window_name`, `window_caption`, `window_tip` and `window_always` fields. Then it patches two entries through `kApart`, because the engine's table sums the kept-line limit and the site limit into one figure that the window must show apart. This keeps presentation data for one dialog inside the engine's table, and the window still has to override that table. I would rather the window own one static list of member pointers into `Reconciliation`, giving each name, label, an `always` flag and an optional tip, in the order shown. The two limits then simply appear as their own rows. The window-only fields in the engine table can probably be dropped afterwards, but I have to check that nothing else reads them.

The visibility rule stays the same: a figure is skipped only when it is not `always` and its value is 0. Lines read, kept, selected, credited, credited to no site, both limits and calls counted always appear. Seconds not counted and the three "without" counts appear only when non-zero. The object names (`LinesRead`, `BeyondKeptLimit`, `WithoutTime` and so on) matter because tests and accessibility tools find the figures by them.

Outside this file, `KeptLinesModel`, `AuditRowsText` and `WriteAuditRows` must accept the tallied log in place of the data and tally pair. The header needs the new constructor and member, and every caller that opens the window must build or hold a `TalliedLog`. I need to check how `shown_` is held. If it is a reference, the caller must keep the log alive as long as the dialog. This matters most for `Refresh`, which rebuilds everything from `shown_`.

Tests should pin down several things:
- the figure names, their order, and which figures are hidden at zero and which are not;
- that both limits appear as separate labelled figures with their tips;
- that the site choices list each site in use followed by the no-site entry;
- that the file column is hidden for a log of one file and shown for two;
- that opening a line passes the path, line number and text from the same kept line;
- that the saved CSV matches the audit writer's output for the rows on display.